The settings window has no General page builder. Selecting General shows only the unfilled page, so there is nowhere to see which update server the app uses. A build with a usable update feed should have a General page that names that server. A build without updates should still get the page, with no server named.

Today SettingsPageBuilders::standard() registers builders for the five module pages and the Menu Bar, Performance and Sensors pages. The Sensors builder is the last one registered. Nothing is registered for SettingsPage::general, so build falls back to the unfilled page. The General pane needs to know the update host, but the builders are plain lambdas taking only the PreferencesPane and the SettingsPageContext. So the domain has to be captured when the builders are made. I'm giving standard an optional domain parameter and capturing it by value in the general lambda, which then constructs a GeneralPane from the context and the domain.

Defaulting the parameter to nullopt keeps existing callers such as tests compiling and represents a build without updates. The app controller works the domain out from the bundle, only when the bundle has a usable feed, and passes it through settingsPages. I'm not threading it through SettingsPageContext, because it is fixed for the whole run, not per page. Tests should check that selecting General yields a GeneralPane with the right navigation title. They should also cover both the nullopt case and the case with a domain.